The tutorial replay test keeps a screenshot of the first tutorial window for each level, but the capture happens before the window has finished fading in, so the kept image shows a half-transparent window. The screenshot should show the window fully visible.

In the loop of ReplaysToItsEndShowingEveryWindowAndGivesTheTableBack, each step reads the next move through tracker.ReadStep and bumps shown. On the first window it calls KeepScreenshot with a name built from "tutorial_solitaire" and level.section, then closes the window. Nothing advances frames between the window opening and the capture, so the fade-in animation has probably barely started and the saved image catches it mid-transition. That makes the screenshot unfit as reference or documentation material.

My fix is to advance the game by Frames(30) just before KeepScreenshot, inside the shown == 1 branch, so only the captured window pays the wait. Later windows close right away as they do now. I assume 30 frames covers the fade-in duration; that still needs a check against the actual animation length. The wait happens before CloseWindow, so the IsMessageBusy and IsReplaying assertions after the close still run in the same order.